When a client workstation loses its host's share, the catalogue window's search box pops a "cannot reach the share" message at every keystroke. The same happens in the stock-in 品名 pick list and in the prescription sheet's pick lists, and on the prescription sheet even getting the focus back after the message box closes can read the list again. The message should be said once while the failure lasts. After that, reads stay silent until one succeeds, and then a new failure is said again. A deliberate action such as clicking a category should still get an answer every time.

The search-as-you-type reads in the catalogue form, the stock-in window and the prescription sheet seem to report each failed read as it happens. Each keystroke and each focus-in runs a read, so a missing share produces a stream of identical message boxes. On the prescription sheet, the box closing hands the focus back with an ActiveWindowFocusReason, and a focus-in with that reason or a PopupFocusReason should never re-read the pick list at all. That loop probably feeds itself. I want a notion of "the failure has been said": the first failed read reports it, later failed reads stay quiet, and the first read that succeeds clears the notion. Explicit commands like Command1 are still answered each time, because the user asked. The notion probably has to be shared across windows. The archive lock test shows it shared across one window's fields: after the patient pick's move into 诊断 reads a list and fails, typing in 姓名 fails the same way and says nothing, and that test's expectation has to change with it.

For tests, each window needs a way to make the share vanish. Both the main and stock database paths should point somewhere that cannot exist, with ClientMode on, and everything should come back afterwards. A small RAII helper with a Says() check on the message text keeps the three tests short. Each event needs processEvents afterwards because the message follows the event that read.

In this file the test types several keys and expects exactly one message. A category click then gives a second message, and a further key adds nothing. Clearing the box with the share back refills the grid. Breaking the share again and typing gives a third message, and the grid's entries end up empty.